When a run summarises many reports found by walking folders, every report is opened by its whole path, so the system resolves the same long chain of parent folders again for each file. With deep trees and large fleets this repeated look-up is wasted work on the worker threads. Files found inside a walked folder should instead be opened relative to that folder, which is held open for the run. Results must not change: the same outcomes, times and "cannot be opened" reasons. The run must not use up file handles, and platforms without such a look-up keep working as today.

Today `prepare` hands `file.path` to `read_newest_report`, and that function builds an `InputFile` and calls `in.open(path)`, which on POSIX is a plain `::open` of the full path. Every report pays for resolving its whole path, even when thousands sit under the same root that `find_report_files` already walked. The header now declares an `InputFolder` that wraps a directory descriptor, and `InputFile::open(folder, name, path)` uses `openat` when the folder is open and falls back to `path` when it is not. On Windows `InputFolder::open` always fails, so files there still go by path.

To use this, I split `read_newest_report` so the path overload only opens the file and then calls a new overload that takes an already open `InputFile`. Then `prepare` receives an `InputFolder`, opens the file itself, passes the name starting at `file.name_at`, and reports `kReasonCannotOpen` when opening fails. The time logic stays as it was. I still need to confirm that `name_at` marks a path relative to the root and not only the bare file name, because otherwise files in subfolders would not resolve under `openat`.

The folders are opened once in `read_all`, before the workers start, by a helper `open_folders`. It only opens roots that some file was actually found under (`relative_at < path.size()`). Roots named directly as files stay closed. I cap it at 256 folders because each one holds a descriptor for the whole run. Roots past the cap, closed roots and roots that fail to open all use a default `InputFolder`, so those files fall back to their whole path. The vector reserves room for the roots, up to the cap, before any folders go in. `InputFolder` can be moved but not copied or move-assigned, and `emplace_back` only needs the move constructor. Sharing one const folder across threads is fine, because `openat` does not change it.

A test should check that reports under a walked root give the same outcomes and modified times as before. It should also cover explicitly named files, a root beyond the 256th, and a file that disappears before it is read, which must still yield "cannot be opened".